The hidden-window renderer benchmarks only time an ordinary frame and a sector-rebuild burst. The renderer now has to handle frames much busier than the starting per-frame buffers hold: many entities, every HUD line, an open navigation panel. We need a benchmark that times such a frame end to end, so regressions in the heavy case show up in fps.

The benchmark file already has BM_HiddenFrame. It gets the renderer from shared_renderer(state) and returns early when there is none. It draws a frame per iteration, bumping time and yaw, and reports an "fps" rate counter over real time. Before, a frame past the fixed dynamic capacity threw "dynamic geometry capacity exceeded". Now the renderer's per-frame buffers start at 131,072 vertices and double when a frame needs more. So a frame like frame_geometry_bench's busy one, 141,030 vertices, is drawable, and it is the case worth measuring.

I reuse the shared fixtures rather than copying the scene. bench::busy_sector, busy_frame and busy_entities build the same state the geometry bench uses, so the two numbers stay comparable. It matters that the one-time growth stays out of the timed loop. I draw the frame once before the loop so the buffers grow to their final size first. Each iteration then measures steady-state drawing, not buffer creation. The loop mirrors BM_HiddenFrame: advance time by 1/60, add 40 to yaw, draw. The counter and the unit/real-time registration are the same as in that benchmark. The comment should state the vertex count and note the growth before timing. The benchmark binary's build probably still needs to link the fixtures, which is worth a look.